The math tests don't match the formatting the rest of the project's sources are being brought to. The small `Case` structs are crammed onto one line and the case tables are laid out by hand, so running the formatter over this file produces noise. That noise would land in whatever unrelated change next touches the file. I'd like the file to come out of the formatter unchanged, in line with the other test files being cleaned up alongside it. Every test case, value and assertion must stay exactly as it is. This is purely a layout cleanup.

The tests for `RoundDecimal`, the "cannot hold" variant, and `PointInNxRectIncludesEveryEdge` each declare a local `Case` struct on a single line, such as `struct Case { double value; int32_t precision; double expected; };`. Each then lists its cases in a hand-arranged table. `RoundDecimal` and the "cannot hold" test put one entry per line. The rectangle test groups entries by eye, four or five per row. None of this is what the formatter emits. The sibling tests for string utilities, array utilities, points and velocity are getting the same treatment. So this file is one of several being brought to a single consistent style, not a one-off.

I'm taking the formatter's output as the authority rather than arranging things myself. Each struct member goes on its own line inside the braces. The `double x, y;` grouping in the rectangle test is kept, since the formatter doesn't split declarator lists. The initializer tables keep their trailing comma, and with it the formatter lays the entries out in aligned columns instead of one per line. I considered fencing the tables with `// clang-format off` to keep the one-entry-per-line reading, which is arguably easier to scan for `RoundDecimal`. I'm not doing that. Exempting blocks invites drift, and the other files in this sweep accept the formatter's packing too, such as `SetLengthOnlyShortens`. Consistency across the tests matters more here than the exact shape of one table.

The risk in a reflow like this is silently dropping, reordering or merging an entry while the columns shift. I need to check each table entry by entry against what is there now. `RoundDecimal` should still have its eleven cases, including the `std::numeric_limits<int32_t>::min()` precision and the `-1e-9` case. The "cannot hold" test should still have its five, including `-max` and the `int32_t` maximum precision. The rectangle test should still have all its edge, corner, inside and just-outside points with the same `inside` flags. Nothing outside the struct declarations and initializer lists should move: not the `SCOPED_TRACE` loops, not the `NxRect::get(0, 0, 10, 10)` setup, and not the non-finite test between them.

No new test is needed, because behaviour doesn't change. What the existing tests pin down is exactly what must survive: the same inputs and expected results in the same order. They should pass identically afterwards. The real check is that running the formatter on the finished file is a no-op. That proves the layout is settled and future edits won't bring reformatting churn with them.